When a table is closed, or the local player has to leave for lack of coins, the client blocks inside a two-second nested wait before it shows the notice or leaves. The boards should still stay up for those two seconds, but without a nested wait inside the message handler.

Today HandleTableClosed and LeaveForCoins call client.ports.timers.PumpWait(2.0) in the middle of handling a frame. After it they check client.app.ended and then carry on: the table-closed path shows the notice, and the coins path resets indices and leaves. That re-enters the event loop from inside dispatch, so other frames or ticks can run while a handler is half done. I want the handler to record that a flow is paused and return. The rest of the flow then runs later, once the pause has ended. To support that, ProtocolState gets a Pause with the flow kind, an end time on the monotonic clock, and the table-closed notice text, because that text comes from the frame and has to outlive the handler.

Each flow's tail moves into its own finish function, FinishTableClosed or FinishLeavingForCoins. Something, probably the main loop tick, has to check whether the pause has expired and call the right finish, and it should do nothing else while a flow is paused. The app.ended check probably belongs there now. A test should pin down that nothing happens before the end time, that the finish step runs exactly once after it, and that the stored notice text ends up as the caption.